A ChildNotify action tells every child of an enemy in one go, but it costs nothing against the per-update script step budget. An enemy with many children can notify them all for free. Each child told should count against that shared budget, so heavy notification cannot escape the limit that bounds a frame.

Today ExecuteNotice handles ENEMY_ACTION_CHILD_NOTIFY by calling enemy_.NotifyChildren straight away. The action itself is counted as one step, like any action looked at. The work it fans out to is not counted, and that work grows with GetChildren().size(). Since the budget exists so that many scripts together stay bounded, this fan-out is a gap. I'll spend one world_.TakeScriptStep() per child before notifying, through a small helper that stops at the first refusal. If the budget runs out, the notify is skipped. I still return true because the action type was handled. The step-taking loop is probably worth keeping as its own member so other fan-out actions can reuse it. One edge case: with zero children, no steps are taken and the notify proceeds.

The EnemyManager class comment that lists what counts as a step should also name each child told by ChildNotify. A test should summon three quiet children and then run a repeating ChildNotify. It should check that the step count for that update is the four actions plus three.